The SoftICE download handler (comDownSoft_ICE_Click) is one long function. It checks the ROM files, asks the operator twice, loads the image, erases, runs two programming passes, sends the closing command and shows the pause bar. Its only map is a set of numbered step comments ("// 6. - 13.", "// 18. - 20.") that point to a list the code no longer contains. Please split it into named parts that each say what they do, without changing messages, order, address ranges or the stop handling. The aim is a handler that can be read and reviewed in small pieces.

Right now comDownSoft_ICE_Click does everything inline. It takes the job guard and closes the terminal. It builds the paths to QMK9777.rom and to the model's ROM. It shows a "Can not find the document" message for whichever file is missing, and an empty ROM name counts as missing. Then it asks two Yes/No questions, both defaulting to No. After building the image it fills AP_File and sets the UI mode. Next it runs run_erase_only and programs 0x2000–0x33FF and then 0–0x7F, with local lambdas for the range and the program call. On success it sends command 82, drives ProgressBar1 across 0..300 on Timer10 at a 20 ms interval, restores the interval and reports success. It always ends with stopDownload(). The numbered comments ("// 1.", "// 14. - 17.") refer to no list that anyone reading the file has, so they explain nothing.

My plan is to give each stage a private member: romFilesFound, softIceConfirmed, loadSoftIceImage, programSoftIce, finishSoftIce, plus placeBar, which is currently a lambda. The handler then reads as a short sequence. It checks files and confirmation, builds the image, loads it, programs, finishes only if programming succeeded, and calls stopDownload() whether or not programming succeeded. The private declarations go into the header with one-line descriptions. The numbered comments get replaced with plain sentences. The demo download and offline board files are getting the same treatment, so the style stays consistent.

I prefer member functions to keeping the lambdas. The lambdas only exist because all the state is local, and most stages here touch `f` anyway. The range and program lambdas can stay local inside programSoftIce, because nothing else uses them. placeBar is different: both programSoftIce and finishSoftIce call it, so it becomes a member. The image-building block, with its early return on a bad ROM file, stays in the handler. It produces the local `image` and reports the bad path, and moving it would force more state to be passed around.

The control flow has to stay exactly the same. Every early return that happens before the image is built must still skip stopDownload(), as it does today. That covers a missing common ROM, a missing or empty model ROM, No on either question, and the bad-image return. The second question must still be asked only after a Yes to the first, which I keep as a short-circuit chain. loadSoftIceImage takes a QByteArray, so image.image becomes image, and size() is read from that same array. programSoftIce must still clear Stop_Download and Stop_Requested only after the 0x2000–0x33FF range is set and before the erase, and it must return the same `ok`. finishSoftIce runs only when that `ok` is true, which matches the old `if (ok)` block. stopDownload() must still run after a failed program.

The strings must not change at all, including the "\r\n" padding, the Chinese text and the "\\" separator in the missing-file message. I am moving them character for character. The Timer10 interval is saved and restored inside finishSoftIce, just as it was inside the old block.

A test should cover each path. A missing common ROM shows its message and never reaches stopDownload. An empty ROM name produces the message naming the folder. A No on the first question means the second is never asked. An erase or program failure skips command 82 and the success message but still calls stopDownload. A full success programs the two ranges in order, sends command 82 once, drives the bar over 0..300, restores the Timer10 interval, and shows the success message. I also want to confirm that placeBar does nothing when place_progress_bar is not set.